The speed-button action test restates action-list behaviour that the action-list tests already own. It drives the action's enabled state through an OnUpdate handler and the idle step, counts updates, and fires the action through an F5 shortcut. When the idle step or the shortcut rules change, this test breaks as well, even though nothing about the button is wrong. It should check only what the speed button adds: two linked buttons follow the action, an empty glyph takes the image, and a disabled action embosses the glyph and ignores clicks.

Today the fixture gives the action an F5 shortcut. The test installs an OnUpdate handler that sets Enabled from a local flag and expects two updates after two clicks, because each execution updates first. It then flips the flag, runs the event loop and expects more updates from the idle step. It checks that a click and an F5 press both do nothing while disabled, then re-enables through the idle step and expects F5 to execute. The update counting, the idle step and the shortcut routing are action-list concerns. The action-list tests already cover the idle step and shortcut execution, so keeping them here only duplicates them.

I drop the shortcut from the fixture and drop the OnUpdate handler. To disable, I call action->SetEnabled(false) directly. I rely on the link passing the change straight to both buttons without an event loop, which is the "follow every change" behaviour the action-list tests pin for linked controls. Then I check that both buttons report disabled, that the second button's glyph shows no clRed because it is embossed, and that clicking the first leaves executed at 2. The re-enable half goes away, because it only tested the idle step and the shortcut again.

In the same spirit, I merge overlapping tests elsewhere: the action-list idle-step and modal-form tests become one, and the two dock-drag tests become one. The trimmed button test must still cover the caption and image on both buttons, two executions from two clicks, and no execution from a click while disabled.